When a file manager opens this program with a mix of files, the command line already accepts every one: .tdr waveforms, .pie site grids and .tku velocity-factor libraries. The window still has no way to tell which kind each file is. It should recognise site grids and cable libraries by their extension, in any letter case, so each can be opened as what it is rather than as a waveform.

Today the command-line code can only ask one question of a file name: EndsInTdr lower-cases the last four characters and compares them with ".tdr". A window run keeps every file it is given, so "grid.pie" and "c.tku" reach the window looking the same as waveforms. I will make the suffix check general, as EndsIn(name, extension), and keep EndsInTdr as a thin wrapper over it. Then I add one classifier next to IsHeadlessCommandLine. It returns SiteGrid for ".pie", CableLibrary for ".tku", and Waveform for anything else. I fall back to Waveform because the window already reports a file that is not a waveform, so unknown names need no separate error here. The size guard matters: a name shorter than the extension, or a bare "pie" with no dot, must not match.

The cable form's open-from-dialog path has to be split so a given path can be loaded without the chooser. That becomes OpenLibraryFile. The site grid probably needs a similar entry, and that still needs a look. Tests should cover "/w/Grid.PIE" (a directory path with upper case), "cables.tku", "a.tdr", and the dotless "pie".